The effects chain hands each stage left and right as two separate floats. Each stage then rebuilds its own lane vector and splits it apart again on return. The chain now wants to keep one running stereo pair in vector lanes across the whole sample. This modulated delay stage should accept that pair directly while producing the same output.

Today this stage's `process` takes `left` and `right` by reference. It writes them into `lineL` and `lineR`, advances the sweep, and returns early when `amount` is zero. Otherwise it reads both lines at the fractional position through `readBetween` and adds the scaled reads to each float. The chain's new inlined run keeps a `StereoLanes` pair, with left and right in lanes 0 and 1 and a copy in 2 and 3. The echo and the chorus-like stage are gaining overloads that take that pair. This stage needs one too, or the chain has to unpack and repack around it every sample.

I'll add an always-inline overload that takes `StereoLanes&`. It writes lanes 0 and 1 into the lines and adds `{readL, readR, readL, readR} * amount` to the whole vector, so the copy in lanes 2 and 3 stays consistent. The float overload becomes a thin wrapper that builds the pair, calls the overload, and writes back lanes 0 and 1. That keeps one body instead of two. The zero-amount path must still advance the lines, the sweep and the write index, and leave the pair untouched. A test should check that both overloads give bit-identical output, including at amount zero.